Several Qt dialogs and menus each convert between the documents' Windows-1252 text and Qt strings in their own way. The options dialog has private helpers for this, the spell-check form has another copy, and the user dictionary form and spelling context menu spell the conversion out inline. The behaviour is the same everywhere, but the duplication invites drift and makes every widget file depend on the low-level code-page module. Every dialog and menu should get this conversion from one shared place, with no change in what users see.

Right now the options dialog defines two file-local helpers, fromSettingsText and toSettingsText. They wrap cp1252ToUtf8 and utf8ToCp1252 from platform/code_pages.h and go through std::string on the Qt side via QString::fromStdString and toStdString. The spell-check form keeps its own anonymous-namespace fromCp1252 that does the same, and the user dictionary form and the spelling menu code repeat the call chain inline. The user name, initials, address, dictionary words, spelling replacement and menu captions all cross the same boundary, because the data layer keeps text in the documents' code page.

I want one Qt-facing header, app/qt_text.h, that offers fromCp1252 taking a std::string and toCp1252 taking a QString. Every widget file then includes it and drops the direct include of platform/code_pages.h. I'm keeping the conversion out of the platform layer on purpose, so that layer stays free of Qt. The helpers have to preserve today's semantics exactly, going through UTF-8 with the existing code-page functions, so that round trips behave as before. That includes characters that Windows-1252 cannot represent, which should be handled however utf8ToCp1252 handles them now.

The address memo still needs its line-end handling around the conversion: "\r\n" becomes "\n" on load and "\n" becomes "\r\n" on save. The comment about Windows line ends stays. The spell-check form's local helper has to go, or it would clash with the shared one. A test should pin down round trips of Windows-1252 text such as "Prüfung", the euro sign and other 0x80–0x9F characters, plain ASCII, and empty strings. It should also check that the options dialog's applyTo after setSettings reproduces a multi-line address with "\r\n" intact.